Each analysis (all-samples, per-sample, pairwise and others) works out its own per-locus, per-sample summaries from the coded data. That repeats the same work several times over a run. The wanted outcome is that every locus is summarised once, during loading, and all the analyses share that result.

Right now load_phase loads the data file, builds the sample catalogue and codes every locus into run.coded. Then run_analyses builds an AnalysisContext from the data, catalogue, coded data, console and the two output paths. It hands that context to each chosen analysis. Every analysis probably summarises loci for itself from run.coded. So the same counting runs again for each analysis, which wastes time on large files and risks small differences between analyses. I'll add a summaries vector to LoadedRun, filled once by summarise_all_loci(run.coded) straight after coding succeeds. The context then gets a pointer to it. I use a pointer rather than a copy because the context is built by value and the summaries can be large. A pointer can also be null, so callers that build a context without summaries still work.

AnalysisContext needs a new last member, and each analysis should switch to reading the shared summaries. I still need to check which ones do the summarising now. The summaries are only made after the coding check passes, so a failed load never produces them. A test should check that each analysis gives the same output as before.